When a free-spin series ends and the player takes the win, the reels jump from the free strips back to the normal strips. The symbols on screen then no longer match the last free spin, so the winning lines that keep flashing sit over the wrong symbols. The same mismatch appears when the player returns from the payline viewer.

The reels should keep showing the last free spin, on its free strips, until the next paid spin puts the normal strips back. Returning to the game should bring the reels back as they were before the viewer opened.

Today TakeWin::takewin makes reel(1..5) visible and hides reelfree(2..4) before doevents. That swaps the free strips for the normal ones at the moment the series total is credited. tmrlineflash is stopped there, and returntogame later starts it again. The lines of the last free spin then flash over symbols they were not won on. PaylineViewer::viewpaylines also hides reel(2..5) by hand, and returntogame forces reel(2..5) visible again. So a viewer visit during a waiting series total also brings back the normal strips and loses the free ones.

I will drop the forced reel visibility from all three places. After taking the win, the reels stay as the series left them. The next paid spin already sets the strips for a normal spin, so it restores reel3 and hides reel3free. For the viewer, I rely on each strip being a child of its reel window, so hiding the window hides the strip while the strip keeps its own visibility for the way back. That is probably better than saving and restoring a set of flags in the viewer. The windows are still hidden by the Picture1..5 loop, and whether those are the reel windows still needs a look.

Tests should pin down several cases. The take-win fixture must start with reel3 hidden and reel3free visible, and both should stay that way after takewin. A following bet should flip them back. The viewer test should check reel2 through shown() rather than visible(), because its own flag no longer changes. After returntogame, reel3's shown state should equal !waiting, reel3free should be shown when a total is still waiting, and reel5 should be shown either way.